The catalogue table has no way to move camlets in or out as a batch. Sharing a camlet list as a file, importing someone else's list after a preview, and exporting the whole catalogue, the current category or a single camlet from the command line without a display all need it. Reading should give each row in a stable order, with plain values that an exchange file can hold. Importing should store a whole batch or nothing, so a bad value or a disk failure never leaves half a list behind. The import preview also needs to know which picture addresses are already in the table.

Today CatalogTable is built around a cursor over a filtered view. lookup searches the whole table for one value, and records are edited through the current row. Nothing walks many rows, and nothing stores many rows at once. Exchange files deal in whole rows: every assignable field, in field order. So the table needs one bulk read, one bulk write and one membership query. Without them, import and export would each have to step the cursor around, which would disturb the UI state and would not be atomic.

For reading I'm adding readRows with a scope of All, View or Current. The column list comes from CatalogSchema::columnList with the trailing ", \"ID\"" chopped off, which leaves exactly the assignable fields. View reuses filterClause(1) and binds the converted filter value only when a filter is set. Current filters on "ID" = ?1 and returns at once when currentId() is negative, because there is no row to give. Rows come out in ID order and are handed to a visitor one at a time, so a large export never sits in memory. Each value is normalised by its Fields[i].type: null text becomes an empty string, integers come out as qint64, and booleans as bool. Exchange code then sees one shape whatever SQLite stored. The comment in the header says this too.

pictureUrls is a plain SELECT of "PictureURL" over the whole table into a QSet. The preview uses it to mark rows that are already there, like the "Old comet" duplicate in the dialog test. It deliberately ignores the filter, because a duplicate in another category is still a duplicate.

insertRows must be all or nothing. I run every value through converted() before any transaction starts, so a value that fails to convert throws before SQLite is touched. The inserts then run inside BEGIN IMMEDIATE with one prepared statement that is bound, stepped and reset for each row. Any exception triggers a ROLLBACK, and an error from that ROLLBACK is swallowed, because SQLite may already have rolled back on a full disk or an I/O error. The original exception is then rethrown. The transaction goes through translated() like the other calls, and the operation requires browse mode and a writable table. I chose this over looping the existing single-record append. That path would commit row by row and fire notifications for each row. Afterwards I reload the view around the previous current id, send notifyData once, and send notifyCurrent only if the current id moved.

The header needs QSet and functional. Tests should pin down that rows come back in ID order with the right types, and that the View scope honours the filter. Current should yield nothing when there is no current row. pictureUrls should ignore the filter. A row that fails conversion should store nothing. The command-line export test already seeds its catalogue with insertRows, and the dialog test checks that only the checked preview rows land.